A failed attempt to open a serial line currently reports only free text, so callers and tests cannot tell one kind of failure from another, such as a missing device versus refused permission. Open failures should carry a machine-readable kind alongside the human-readable description.

Right now QtSerialLine takes its port names at construction and exposes only errorString() after a failed open(). A caller that wants to react differently to a missing device and to a permission refusal has to parse that text. The line layer is also moving away from the Com1/Com2 PortNames pair. Opening now takes an address and a speed directly, and the port choice moves up into PanelEngine. Since open() is changing shape anyway, I am pairing it with lastError(), which returns a kind plus a text, instead of keeping a bare string.

In this privilege-drop test, the child process opens the pty as "nobody" and writes its description back through a pipe. So the child has to serialize the kind as well. I am writing the kind name, a space, and the text. Then the parent can check that the output starts with "permission-denied ", and can still check that the system's "Permission denied" wording appears in it. That needs a kind-name function whose output is stable.

The other tests change the same way: the missing device case is checked against NoSuchDevice, and a dropped connection against Lost.